Opening a table whose name in the folder is not a regular file goes wrong today. A named pipe blocks forever, because opening it for reading waits for a writer. A folder fails with some other error. The same happens when such an entry sits among the index files the table looks through.

Any such table should be refused at once with "Cannot open file (not a regular file)." and the file's path. A stray entry among the index files should only matter when the index asked for is that one. Opening a table with another index must still work.

ParadoxTable::Open resolves the stored name through TableFolder's Find and hands the path to OpenFile. For an index, it looks through the index files by the name each file gives itself. Its comment says a file that cannot be read matters only when no other file has the name. Nothing checks what kind of entry a path is before it is opened. A FIFO therefore stalls the open indefinitely. A directory probably fails with whatever the underlying read reports, which names no cause.

The check has to come before the open, not after it, because opening the FIFO is where the wait happens. Asking the filesystem whether the entry is a regular file is cheap, and it covers directories, FIFOs and anything else. Trying to open without blocking would only handle the FIFO case. The refusal has to be raised as the ordinary unreadable-file error, as an EDatabaseError with the path. That way index discovery treats it like any other unreadable index file: skipped while another file answers to the requested index name, and reported only when none does.

The tests should pin the exact message, "Cannot open file (not a regular file).\nFile: " followed by the full path, for the table itself. For the index, put the generated LNG.DB and its LNG.XG0 in a scratch folder and make LNG.X05 a non-regular entry. Opening with "iCodStr" must still succeed and find "Sig01". Opening with "iOther" must fail naming the LNG.X05 path, since nothing else can answer for that name.

Each kind runs in its own fresh ScratchFolder. A folder entry works everywhere. A FIFO needs mkfifo from sys/stat.h, so on Windows only the folder case runs. If the guard were missing, the FIFO case would hang the test rather than fail it, which is itself telling. The headers now live under platform/db/paradox, so the includes here move to the new paths, like those in the other tests and the benchmark.